The install benchmark and the panel benchmark each carry their own copy of the same setup code. Both build and export a fifty-address menu over the session bus, and both define the same median helper. The two copies can drift apart, and then the round-trip numbers the two tools report stop measuring the same menu. The two benchmarks should share one definition of that menu setup and of median. Every benchmark should keep reporting what it reports today.

Right now the install benchmark's main and the panel benchmark's getLayout run the same steps. Each registers the DBus types and attaches a DBusMenuDBus adaptor to an ExportedMenu. Each fills MenuContent::Inputs with hostname "studio" and fifty eth0 addresses from 10.0.0.1 through 10.0.49.1, converts the entries to items, sets them on the menu, and registers the menu at /MenuBar with ExportAdaptors. Both files also define the same anonymous-namespace median. This menu is what the install benchmark's round trips are measured against. It exists only so the bus has something to answer while the install runs.

I'll move the menu setup and median into a small shared header that both benchmarks include. The header takes the ExportedMenu by reference and returns the row count, because getLayout prints items.size() in its output line and no longer has the list itself. Keeping the menu object in the caller lets each benchmark control its lifetime, which has to last as long as the bus is being queried. Each caller then reads the base service from QDBusConnection::sessionBus() on its own. The percentile helper stays local to the install benchmark, since only that file uses it.

The ExportedMenu type and the other includes the two files dropped now have to come in through the shared header, and the build target probably needs the header's directory added. Separately, BundleInstaller's place currently repeats swap's logic after copying. I'll have it call swap so that cleanup lives in one place. A check should confirm that GetLayout still reports the same row count and that both benchmarks still build and run.